Project indexing only sees the files that the browsable tree shows, so on a large project it quietly skips everything past the tree's node cap. The cut-off comes from the tree view, and the result still reads as complete. Worse, files it never reached are dropped from the index as if they had been deleted.

Indexing should walk much further than the tree view does, though still within a bound. When it does stop at that bound, its status message should say so. Files it did not reach but that still exist on disk must stay in the index.

Right now index_project calls read_tree(canonical_root), which uses the default tree_node_limit. It passes that node list to editable_files and then calls store.keep_only(root, present). The trouble is that present holds only the files the walk returned. On a project past the cap, keep_only therefore forgets every indexed file the truncated walk cut off. The result messages, "Up to date" and "Indexed N files", also hide that anything was missed. I'll give indexing its own larger bound, project_walk_limit, and use a walk_tree that reports whether keep_first left nodes out. I'm not simply raising tree_node_limit, because the tree view should stay small.

When the walk stopped, I go through the known files that are not in present and keep those that still exist under the root. That way only files that are really gone are forgotten. A failing exists check uses an error_code, so it counts as gone rather than throwing. Both result strings get a suffix naming the limit. The search route needs the same walk, and a test should cover a project larger than the tree cap being indexed whole.